Forms shown from code do not reliably get their activation event. When a program makes a form visible, Windows activates it during the show itself, and that activation never reaches the form, so handlers that run on activation stay silent until the user clicks elsewhere and back. The window's earliest messages, which arrive while it is still being created, are also handled without a valid window handle. Separately, when a form is unloaded by a close request from another process or by the session ending, the message loop can keep waiting instead of exiting. Activation should be reported whoever caused it, and the application should shut down promptly.

Today `Win32FormPeer::Update` holds `quiet_` raised for the whole property update, and `WM_ACTIVATE` forwards to `form_.UserActivated` only when `quiet_` is zero. For the `Visible` and `Focus` cases the code drops `quiet_` just around `SetForegroundWindow`, expecting that call to produce the activation. But `ShowWindow(hwnd_, SW_SHOW)` probably activates the window itself while `quiet_` is still raised, so that `WM_ACTIVATE` is swallowed. By the time `SetForegroundWindow` runs the window is likely already active and sends no second one, so the event is lost. Rather than moving the quiet window around each call that might activate, I'll drop the `quiet_` test from `WM_ACTIVATE` entirely. Showing a form activates it no matter who showed it, and deactivation gets reported the same way. The temporary decrements in `Update` then serve no purpose and go. `WM_SIZE` keeps its `quiet_` guard, because sizing done by the program really shouldn't be echoed back as a user action.

The other problem is that `FormProc` stores the peer in `GWLP_USERDATA` from the create struct, so `HandleMessage` runs before `CreateWindowEx` returns and assigns `hwnd_`. During that stretch, code like `IsWindowVisible(hwnd_)` sees a null handle. I'll pass the `hwnd` from `FormProc` into `HandleMessage` and set `hwnd_` from it if it is still null. That changes the declaration in the header, and the later assignment from `CreateWindowEx` should give the same value.

Alongside this, the Ui gets a hook for when a form unloads. It posts a thread message so `GetMessage` wakes up and the loop re-checks `running()` after a cross-thread close or session end. A test should check that showing a form raises activation exactly once, that a focus request does too, and that size handling during creation uses the real handle.